`ls --json` currently assembles the whole catalog as one string before printing it. For a large workspace the output is held in memory a second time next to the catalog it came from. The command should stream its JSON line to the output as it is produced, ending with a newline. The bytes written must stay exactly the same: key order, nulls, links and escaping all unchanged, and an empty catalog still prints `[]`.

Today `accesses_json` returns a fresh string per access. `accesses_json_line` gathers those through `json_array` into one string for the whole array, and the `ls` command then writes that string and a newline. So the full JSON exists as one allocation on top of the decoded catalog. I plan to have `accesses_json` append into a caller-owned buffer. A new `print_accesses_json` takes an ostream, writes `[`, and reuses a single `item` string for each access. It clears the buffer, prefixes a comma for every element but the first, appends the object and writes it to `out`, then closes with `]\n`. I compare element addresses against `front()` for the comma. Reusing one buffer keeps peak memory near the longest single access instead of the whole array. Building straight into the ostream would also work, but the `json::append_string` helpers work on strings.

The `ls` command must call the new function instead of streaming the line and a newline itself. The tests must follow, because the function no longer returns a string: a small helper writes into an ostringstream. The expectations keep the same bytes plus a trailing `\n`, including `[]\n` for an empty list, which pins down the comma handling at both ends. While I'm here, the category position goes through `append_json_integer` rather than `std::to_string`. The existing `-3` case should show negatives still render the same.